The command-line downloader only builds and runs on POSIX. It reads the terminal state and sets up signals directly, and it takes the raw argv bytes as its arguments. I want the same tool on Windows with the same behaviour. Arguments such as edit-box text must arrive as UTF-8 whatever the system code page is, so non-ASCII names survive. Messages and the live progress row must show correctly and in order on a Windows console. The exit codes (0, 1, 2) and the --help and usage output must not change on either platform.

Today this file owns `main`. It ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing the process. It then wraps `argv` in a vector of `string_view` and calls `run` in the anonymous namespace. `TerminalWindow` decides whether to draw the live progress row by calling `::isatty(STDERR_FILENO)` itself. That pulls in `<unistd.h>` and `<csignal>`, neither of which fits Windows. Also, on Windows the narrow `argv` is in the active code page, not UTF-8, while `Options::editBoxes` is documented as UTF-8 as given.

Scattering `#ifdef _WIN32` through this file would mix platform detail into the argument parsing and the window logic. The cleaner cut is to keep this file portable and put the entry point per platform. A POSIX entry keeps the SIGXFSZ ignore and the `isatty` check. A Win32 entry obtains the arguments in UTF-16, converts them to UTF-8, and decides on its own how to tell whether stderr is a console. This file then exposes `runCommandLine(arguments, stderrIsTerminal)` through a small header, outside the anonymous namespace, and `TerminalWindow` takes the terminal flag as a constructor argument instead of asking the system.

The arguments have to become `std::vector<std::string>` rather than views. On Windows the converted UTF-8 text has to be owned by someone, and a vector of strings handed over by value-owning containers is the simplest contract for both entries. `parseArguments` changes its signature to match. Its internal `positional` vector of `string_view` still points into those strings, which live for the whole call, so that stays valid.

The console needs care too. On Windows the streams are meant to be buffered, so that the bytes of one multi-byte character reach the console together instead of being split. Buffering, though, would delay the progress row and could reorder stderr relative to stdout. So every write in `TerminalWindow` to stderr ends with `std::fflush`. That covers the message, the drawn row, and the `\r\033[K` clear. The flush does no harm on POSIX. I also need to check that the stdout status and trace writes get the same treatment, so the comment on the class holds for every write.

Outside this file, the download side needs a Windows implementation. `LocalFile` moves from an int descriptor to an `intptr_t` handle with -1 as the closed value, and gets a Win32 version built on `CreateFileW` and `WriteFile`. The POSIX counterpart and the build setup also need updating to pick the right entry and file sources per platform. I still need to check exactly how the Windows entry detects a console and sets the console's output code page. The top-of-file comment should say that the entry point hands over UTF-8, and stop implying that this file is the program.

Tests should call `runCommandLine` directly. `--help` alone should return 0 and print usage to stdout. A malformed command line should return 2 with usage on stderr. With `stderrIsTerminal` false, and also with `--trace`, no row should be drawn. A non-ASCII UTF-8 argument for an edit box should come back unchanged from `readEditBox`. On POSIX, a run that hits a file-size limit should still report the failed part and exit with 1 rather than die on the signal, which confirms that the ignore survived the move to the entry file.